The practice server's targets either answer at once or, under the slow targets, wait a long time and then send everything in one go. Nothing lets a client practise against a server that keeps the connection alive but delivers its answer very slowly, a little at a time. Such answers are a common way real servers misbehave, and timeout and progress handling needs exercising against them. I want practice targets under /trickle/ that send their response one byte at a time, with the pause between bytes settable on the command line (--trickle-ms, default 20 ms), documented in the usage text.

Today main builds two HttpSettings, one per side, from Options. They carry the port, slowMs, the scheme, the https port and the IndexNow endpoint. The only timing option is --slow-ms, which ServeHttp uses to sleep before sending the whole response in one Send call. I add a separate trickle pause to Options with a default of 20 and parse it as --trickle-ms through ParseNumber, bounded to 0..60000 ms. The same value goes into both the http and the https HttpSettings, so the two sides behave alike.

Reusing slowMs as the per-byte pause would be wrong. Its default is 120000 ms, which means a response that essentially never finishes, and someone who tunes one behaviour should not change the other. A separate option keeps the two meanings apart. The HttpSettings field defaults to 20 as well, so any other place that builds the struct gets the same behaviour as the command line. That is why the trailing initializer in main matters: without it, the option would silently do nothing. A value of 0 is allowed and probably means bytes go out back to back. That is still one send per byte, which is useful in its own right.

Besides this file, the routing needs a /trickle/ target that returns the usual thank-you page marked for trickling. ServeHttp needs a sending path that writes one byte, waits, and repeats. That path must give up when the client disconnects or when the stop signal fires, so that Ctrl+C does not hang behind a long response. The printed log line should say "trickling" so the operator can see which mode was used. The usage text also gains the flag and a sentence about the /trickle/ targets. The "(20)" in that text must match the default.

Tests should pin down the following. --trickle-ms accepts 0 and 60000 and rejects anything above that range or non-numeric. A /trickle/ GET or POST gets the full body, byte for byte identical to the immediate answer. Other methods get 405 with "GET, POST". With a measurable pause, the arrival of the body takes roughly its length times the pause. Stopping the server during a trickle ends the connection promptly. Both the http and https sides honour the option.